Saving a list leaves a "<list>.lock" file beside it in the user's folder, and these files pile up. The filter reads the list under a lock on the list file itself, so the editor should lock that same file and leave nothing behind.

Delete on a list page is also misleading. It always asks "Delete your list …?", even for a list that came with Hollowmere Pro, and then says such lists cannot be deleted. Delete should say what will actually happen:
- a list of the user's own is deleted;
- a shipped list the user changed goes back to how it came;
- an unchanged shipped list has nothing to delete.

Today `WriteLocked` opens `LockPathFor(m_userPath)`, which is the list path plus ".lock". It opens it with `O_CREAT`, and the file is never removed. It then retries `lock.Acquire` with an exclusive lock until `kLockTries` is reached, after which it returns `Locked`. Each list the user ever saves therefore gains a permanent sidecar file. According to the header comment I am writing, the filter takes a shared lock on the list file itself, not on a separate ".lock" file. So I want the editor's exclusive lock on that same file. That one lock then covers both the filter and other editors, and no second file is needed.

I will open `m_userPath` read-only with `tw::OpenRegularFile` and keep the outcome it reports. A hard `Failed` still logs "Unable to lock list" and returns `WriteFailed`. The other outcome is that the user has no file yet, as with a shipped list never edited or a brand-new name. In that case there is nothing to lock, and the write continues unlocked: the file still appears whole through the temporary-file rename, so a reader never sees half of it. The retry loop only tries to acquire while `held` is valid.

Some points still need a look:
- I need to confirm that `tw::FileLock` can take an exclusive lock on a read-only descriptor. If it uses byte-range locks, that could fail.
- After the rename, the locked descriptor refers to the old file. A second writer that opened the old file before the rename would lock a file that is no longer the list, so that interleaving needs checking.
- With no user file yet, two first saves can race, and the last rename wins.

`LockPathFor` goes from both the source and the header, and any test that uses it must change. The `Save` comment is updated to say which lock is meant.

For Delete, I am adding `PlanListDelete`, which checks whether the user's file and the shipped file are regular files and returns the action plus either a question or a notice:
- Both files present gives `BackToShipped`, which asks whether to go back to the list as it came, with the user's changes lost.
- Only the user's file gives `DeleteOwn`.
- Only the shipped file gives `NothingToDelete`, with a notice and no question.
- Neither file, or a name that `ListFilePath` refuses, stays `Refused` with "cannot be deleted."

`CListsPage::OnDelete` shows the notice when there is no question. Otherwise it asks, and if `DeleteList` then fails it reports that that list could not be deleted. Keeping this decision out of the page keeps the wording testable without wx.

Tests should pin down:
- a save leaves no ".lock" file beside the list;
- a save to a list with no user file succeeds;
- a save while another descriptor holds an exclusive lock on the list file returns `Locked` after the tries, leaving the file unchanged;
- `PlanListDelete` gives the right action and the right empty or non-empty question and notice for each of the four file situations, and for a refused name.